quilex-plot can be told to write its picture over one of the files it reads it from. This happens when --output names such a file, even under another spelling of the path, or when domplot.svg is a link to one. The run then destroys the input it depends on. Such a run should be refused, report which input was hit and leave every input untouched. Folder names with terminal control characters should also appear escaped in error messages rather than being sent raw.

Right now RunPlotCommand checks that each folder is a directory, draws the picture from ReadRunFolder and writes it to the --output path or to folder/domplot.svg. Nothing compares that target with the files being read. A spelling like folder/./domplot.txt, or a domplot.svg symlink pointing at risu-MN.txt, therefore gets replaced. A plain string comparison of names would miss both cases. Before writing, I will check the target against each file the picture is drawn from (sezi.txt, mate.txt, slu-max.txt, risu-MN.txt, domplot.txt, risu-combinations.csv) using textio::NameSameFile. On a match the run fails with status 2 and a message saying the output is that input and nothing is written. The --help text also says that writing over an input is refused. The check does not apply to "-", which goes to standard output.

While I'm in the error paths, I'll send messages through textio::ConsoleText and ConsoleLines. That way a folder name holding an escape sequence prints as \x1b rather than acting on the terminal. The test should cover several things. The dotted --output spelling must give status 2 and a message naming both paths. Running with domplot.svg as a symlink to risu-MN.txt must give status 2, and afterwards domplot.txt and risu-MN.txt must read back unchanged. Finally, "run\x1b[2J" must print escaped in the "not a folder" line.